The primality benchmarks only measure the batch test in the form a window uses: eight numbers to a vector on processors with 52-bit multiply-add lanes. There is no way to see how that compares with running the same test on plain 64-bit words, so we cannot tell whether the vector path actually pays off. I want benchmarks that time the 64-bit-word version on the same inputs, side by side with the existing ones, so the two can be compared directly.

Right now primalityTest builds a vector of numbers from numbersFrom(low, primes) and calls numlib::detail::testPrimality on it in the timing loop. It reports items processed as iterations times the count. The routine is hard-wired, so every registered benchmark (primes and composites near 1e18 and near kTop) measures only that one path. To compare it with the 64-bit-word path, the benchmark has to be able to run a different routine over identical inputs.

Copying the whole benchmark function would duplicate the setup and the counting. The better move is to make the tested routine a parameter: a function pointer taking a span of const uint64_t and a span of uint8_t. It defaults to numlib::detail::testPrimality, so the existing BENCHMARK_CAPTURE lines keep working unchanged. A plain function pointer is enough because the existing call already passes a std::vector into spans. I need to include <span>.

Then I register two new captures, primes_1e18_words and composites_1e18_words, that pass numlib::detail::testPrimalityInWords with the same low value and both prime and composite flags. I have to check that this function exists in the detail namespace with exactly that span signature. If it does not, the pointer conversion fails, and I may need to expose it. Keeping the inputs identical, including the output buffer size and DoNotOptimize, is what makes the comparison fair. A quick check that both routines agree on the same inputs would be worthwhile, though that belongs in the tests, not here. The comment above the function should say what the two variants represent.